Today, whether a connection is held for its request is a separate on/off mark, while the request itself is kept by the HTTP server in shared maps keyed by connection name and guarded by locks. The two can drift apart. The connection should itself record how far its request has got. From the moment a request is delivered until the next one is read, that record alone should keep the connection busy. A held connection is then not evictable and not timed out for silence. Input, output and processing on the connection must not disturb the record.

Right now `holdForRequest(bool)` sets or clears a `RequestHeld` bit in `work_`. `facts().workPending` and `closeWithDeadlineAnswer` test `WorkItemRunning | RequestHeld`. `setWorkMark` wakes the receiver when the last of those two bits goes. Meanwhile the server keeps `requestsInProgress` and `exchanges` in `shares_`, each share under its own lock. `messagesInProgress` sums the `requestsInProgress` maps, and `answerMissedDeadline` looks the partial request up by name and sends by name. So the hold bit and the request record live in different places and can disagree. I want the exchange step stored in `work_` itself, in a few bits set by compare-exchange, with a single `busy(work)` check that means a work item is running or the step holds the connection. The server can then read `connection.exchange()` on the loop and drop the shares and their locks. Keeping the bool next to a per-connection map would still leave two truths.

The wake-up needs care. `setRequestStep` should wake the receiver only when the connection was busy before, the new step does not hold it, and no work item is running. `setWorkMark` should wake it only when busy goes from true to false. The test loops over every step. It checks that `workPending`, `evictable` and `timedOut` (after 150 ms against a 100 ms deadline) follow `holdsConnection`. It also checks that appending input, queueing and draining output, and beginning and ending processing leave the step and the hold unchanged.